Two test files each carry their own copy of the helper that forks a child to try opening a file for writing without blocking, and that reports 0 or the errno. The copies have already drifted: one takes a filesystem path and throws when pipe fails, the other takes a string and returns -1. The probe should live in one shared test helper so both suites test the same behaviour.

Right now the hostile-files suite and the lease suite each define `openForWritingElsewhere` locally. Both fork, and the child opens with O_WRONLY | O_NONBLOCK and writes either 0 or errno into a pipe. The parent reads the pipe, falls back to -1 on a short read, then reaps the child with waitpid. They differ in only two ways. One takes `fs::path`, the other `std::string`. On pipe failure one throws `std::runtime_error` and the other returns -1. That drift is the reason to consolidate. If the copies stay apart, a fix to one, such as closing the child's fd or handling fork failure, will skip the other.

I'll move the function into a shared test header next to `WriteFile.h`, in the `test` namespace, and pull it in at both sites with a using-declaration. The lease file then no longer needs `<sys/wait.h>`, so I drop that include. I still need to decide on one signature and one failure policy. A parameter that accepts both a path and a string covers both callers. Throwing on pipe failure seems better than -1, because -1 could be confused with a real probe result. Neither copy checks for fork returning -1, which is worth a look. The existing tests that use the probe should pass unchanged.